The success-result expectation in this test hand-writes the full helper result line, and `journalHas` scans the journal with a manual loop. Both should say the same in less code, so that a change to the result-line format does not leave this test out of step.

Today `kSuccessLine` is a literal that spells out the whole result line: the `QUILLFEN_HELPER_RESULT` prefix, `status=success`, `exitCode=0`, the message, and a trailing CRLF. If the helper's output format ever changes, this literal has to be found and edited by hand. The `qsh::testing` namespace is already in use here, so I will build the line with its `resultLine` helper, passing exit code 0 and the message. I still need to check that `resultLine(0, ...)` produces exactly the old text, including `status=success` and the `\r\n` ending. Otherwise the comparison breaks quietly.

`Ledger::journalHas` is a plain linear search for an exact match. `std::ranges::find` does the same thing with the same equality and an empty-journal result of false. It needs `<algorithm>` and C++20, so I will confirm the include and the language standard. The existing tests that compare against `kSuccessLine` and check journal entries should pass without any change.